When one install of the launcher runs in more than one process, an update started in one of them replaces files the others are still running on. This can happen, for example, when one window is building a game in a folder inside the install. The update step should not replace anything while another launcher of the same install is running. It should hold the update back and tell the player which launcher is running and what it is doing, so the player can finish or close it and install the update again later. An earlier attempt that was cut short should be handled in the same way.

The update tasks today take a lock on the update and an optional hold on it, and nothing else. Nothing records which launchers of the install are running, so the apply step cannot tell whether another process is still using the files the script will replace. The launcher-marks module gives each launcher a way to mark itself as running in a folder. The game-folder lock now notes its job there, so a mark can say "building the game in this folder". This header needs to expose where that folder lives for an install, as launcher_marks_dir. It is a dot-named entry under the install that the apply script never writes from a release. UpdatePaths also needs a running path so tests can point at their own folder. An empty path keeps the old behaviour of taking or checking no marks.

The outcome also has to reach the player. The refusal string is only for checksum problems, which are final. A hold-back is temporary, so I am adding a separate held_back out-parameter that defaults to nullptr, and existing callers stay as they are. An earlier attempt that still cannot be undone is reported through the same channel, because trying again later is the right advice there too. others_running_text is declared here so both the job and the UI can phrase the list of other launchers in the same way.

The apply step should give other launchers a few seconds to end, since a start-up that sees the update lock exits by itself. It should also stop waiting if the job is cancelled. The test should fork a process that marks itself as running and holds a game folder inside the install. The apply step must then fail and leave the install untouched. It must start no script, and held_back must name the process and its job. Once that process is killed, applying again succeeds.